The stepping-loop test that checks the vectorised kernels against the scalar ones never exercises the path where the painting step also works out the next time step from the distance tables. A mismatch there would go unnoticed. The test should cover that case too.

Today LoopRun loads the scenario and runs the SimulationLoop with a fixed time step. The painting step calls the kernels in pieces, but with variableTimeStep off it never derives the next time step from the distance tables. So InTheSteppingLoop only compares the stop step and the final state on the fixed-step path. If the kernels wrote the distance tables slightly differently, the variable step would diverge and nothing would catch it.

I can switch s.variableTimeStep on in LoopRun right after Load and call FinnDeltaTKonstant(s), which probably sets up the time-step constants the variable path needs. Both the scalar and the kernel runs go through LoopRun, so both take the same path. Then the existing comparison of the stop step and the state covers it with no new assertions. I'll also update the test comment to say this path is now included.

The cstring include looks unused, so I'll drop it, but I still need to build the file to make sure nothing in it depends on that header.